Two statements in this benchmark/report tool are wrapped in a way that does not match the project's automatic formatter. The argument list passed to `.arg(...)` in `Generated` and the `RunChild` call for the `--baseline` run are both split awkwardly. Re-wrap them so that running the formatter yields no changes and future diffs stay clean.

In `Generated`, the long `.arg(...)` chain breaks after `QString::number(100 + i % 900)` and pushes `shuffled(firm)` onto the next line, even though it fits on the first continuation line. In `main`, the `RunChild` call for the baseline child is split so that `f` sits alone on its own line, although the whole call fits within the column limit. Both probably come from manual edits or an older formatter configuration. The result is that running the formatter over the file produces noise.

I only move tokens between lines. The argument order, the placeholders `%1` through `%8`, and the `--baseline` argument list stay exactly as they are, so the behavior does not change. I let the formatter's packing decide where the lines break rather than choosing breaks by hand, so the file stays stable under repeated runs. There is nothing new to test. A build and a formatter check that reports no differences are enough, and the generated report output should stay byte-identical.